The "more than N bytes of memory of this machine" limit is computed separately in the simulators' memory checks, in the chip graph's table check and in two test files. Every refusal should state one shared limit. The tests should expect exactly that value, so the copies cannot drift apart.

Today the memory-check source has a private `memory_limit` that returns the smaller of `physical_memory_bytes()` and the largest `ptrdiff_t`. The chip graph code recomputes the same minimum inside its own `require_table_memory`, with its own `Bytes` typedef and message format. The chip graph tests keep a third copy in `memory_limit()`, and the transpiler driver test keeps a fourth, inline, built with `std::min` and `std::numeric_limits`. If any copy changes, the refusal messages and the tests that match them disagree. I will expose one `memory_limit_bytes()` next to `physical_memory_bytes()` and turn the chip graph check into a general table check in the same module. DAG then only supplies the "a chip with qubit ids up to …" phrase, the entry count and entry size, and the shape text.

In this driver test, the expected message should build its number from `memory_limit_bytes()` instead of recomputing the minimum. Its limits-related include is probably no longer needed, which is worth checking. The test still pins the full `DAG::dijkstra` text, including 18446744073709551616 bytes for ids up to 2147483647. That catches any change to how the limit is printed now that `refuse` formats the uint64_t value directly.